Several sources no longer match the project's formatter style. Some lines run past the column limit, and other long statements are wrapped differently from what the formatter now produces. The subcommand registrations for `layout` and `package` in the workflow commands are two of them. The code should be reformatted to the current style with no change in behaviour, so that formatting checks and reviews show only real changes.

In `RegisterWorkflowCommands`, the `layout` subcommand is registered on a single line that is too long for the column limit. The `package` registration is wrapped too, but it breaks right after the `=`, and the formatter now prefers to keep `app.add_subcommand(` on the first line and break after the name argument. Other files have the same kind of drift: long string concatenations, a lambda passed to `Sub`, a `GTEST_SKIP` guard and a trailing comment. So the cause is probably a tighter or changed formatter configuration, not a single sloppy edit. The fix is to rewrap these lines the way the formatter does. Hand-wrapping each one differently would just come back as noise the next time someone runs the tool.

Nothing semantic moves. The help strings, including the escaped German dialog names, stay byte-for-byte the same, and so do the option wiring (`AddFileArgs`, `AddBoardOptions`, the `--manual` exclusion and the rest). The check is that a formatter run in check mode reports nothing, that the build still succeeds, that the existing CLI tests still pass, and that `--help` output for `layout` and `package` is unchanged.